Several receiver codec and store tests say the same thing more than once or take the long way to say it. One test repeats, as arithmetic, an encoded size that a hand-computed byte comparison already pins down. Another checks a converted record one field at a time. A third tells two equal-sorting names apart through a side field. A fourth sets up more files than its point needs. I want these tests shorter and easier to read, while still covering every behaviour they cover today, and where possible covering it more strictly.

Today the four-text-settings encoding test compares the whole encoded file against hand-computed bytes. It then clears the name, swaps in four texts of lengths one to four and checks only that the size is 46 plus those lengths. The second check restates the layout that the byte comparison already fixes, including the length-prefixed text form, and the round-trip test covers the texts coming back. I drop that tail and keep the exact bytes as the single source of truth.

The version-3 conversion test asserts nine fields one by one: ReceiverWord 5, ReceiverFlag -1, ReceiverTypeNumber 2, the name "Pager A", Settings[0] as the text "x", Settings[1] empty, ExtraWord 0, an empty ReceiverText and zeroed ExtraBytes. I would rather build a default ReceiverRecord, set only the four fields and the first setting that the old file carries, and compare the whole record with EXPECT_EQ. That is stricter. Any field someone adds later is also held to its default, instead of slipping past a list that names only today's fields. It depends on ReceiverRecord having an equality operator and gtest being able to print it. The round-trip test probably uses that already, but I still need to check. It also depends on a default-built record having exactly the "new fields empty" state the test name promises.

The load-sort test builds "abc" and "ABC" as separate records so it can stamp ReceiverWord 1 and 2 and tell them apart after sorting. EXPECT_EQ on Name is case-sensitive, so the names alone already show which record came first. I encode Named("abc") and Named("ABC") inline and assert the names. The expected order stays Ab, abc, ABC, b. The two abc names share an upper-case key, so they must stay in load order, which follows the file numbers 0001 and 0002. The upper-case RECEIVER_0003.DAT still checks that file names match regardless of case.

The file-mode test loads two files, with modes 0664 and 0640, and has a third at 0600 that cannot load. It then adds a third record and saves. The 0640 file only repeats the "replaced file keeps its mode" case already covered by 0664. I shrink it to one good file at 0664 and one bad file at 0600 in slot 1. After loading one file, I put Named("c") in slot 1, set ReceiverCount to 2 and save. Since save renumbers by slot, "c" should be written to Receiver_0001.dat, the very path the bad file is moved away from. This covers a sharper edge: the new file must get the default mode, 0644 masked by the umask, and must not take the 0600 of the file it replaces by name. The moved-aside copy under NotLoaded must still keep 0600. I rewrite the comment to say this plainly.

The same tidy-up is going through the neighbouring tests. Profile sorting and equal-name order are being merged into one test. The numeric cases are becoming tables. The directory-stamp steps are becoming a loop, and file utils now uses a shared temporary-directory helper. So I keep to that style and add nothing new to production code.

After the edits the tests should still pin down the exact encoded bytes, whole-record equality for a converted version-3 file, stable case-insensitive ordering checked through the names, and the three mode outcomes: kept on replace, kept when set aside, and default for a new file written where a set-aside file used to be.